User timers currently live inside their floating windows: each window holds its record and state, and the settings page keeps a list of window pointers and mirrors names into its list through signals the windows emit. The data a timer is cannot exist without a window, so loading, editing, deleting and testing all go through widgets. We want the user timers held in one model that owns their records and state. The settings list and the windows should both follow that model, so adding, editing, removing or finishing a timer reaches every view consistently.

Today MainSettingsDlg keeps `timers`, a QList<TimerMsgDlg*>, and row i of timersList is timers[i]. adoptTimer appends to that list, adds a list item with the alarm icon, and wires the window's recordChanged and changed signals back to the dialog. editTimer reads the record from the window, asks the window for editedRecord so a running stopwatch keeps its start, and then writes the record back. destroyTimerMsg finds the window's index, removes both the list entry and the item, and deletes the window. Every path that touches a timer's data goes through a window pointer. The dialog's timersChanged signal is emitted by hand from openNewTimer, delTimer and timerRecordChanged, and forwarded from each window's changed signal.

The root problem is that the window is the only owner of the data. A timer loaded without a window yet, which the slice-at-a-time loader makes possible, has no row. Tests have to build widgets to check list behaviour. The TimerModel type is meant to hold records and state keyed by id. So I want the dialog to hold a TimerModel* and a QHash from id to window. The list and the windows should then follow the model's notifications through four private handlers: timerAdded, timerRemoved, timerEntryChanged and timerFinished. I expect these to be connected where m_timerModel is created, and that setup still needs a look in the rest of this file.

openNewTimer now takes a TimerRecord. It adds an entry to the model as counting down and shown, creates the window, calls setModel with the id, places it apart from the other windows plus the four work windows, adopts it and returns the id. adoptTimer becomes window-only: it stores the window in the hash, shows or hides it, starts it, and connects the strings, settings and alarm signals. The row and its icon come from timerAdded. Removal goes the same way. destroyTimerMsg and delTimer just ask the model to remove the id. timerRemoved then takes the item at the row the model reports, pauses, closes and deletes the window if one exists, and tolerates a missing window. editTimer works by id. The tray stays usable while the editor runs, so I check the model still contains the id before calling replace. That replaces the QPointer guard, which lets the QPointer include leave this file. The stopwatch-keeps-its-start logic moves out of the window into the model's replace, which needs confirming in the model.

timerEntryChanged refreshes the window through showEntry. It updates the item text only if it differs and redescribes the row if it is the current one. timerFinished forwards to announceFinish so the sound and pop-up stay with the window. I could have kept the window list and just added a model beside it. But two parallel lists drift, and the hash by id avoids relying on window order at all.

Edge cases: a timer row can exist before its window does, so every window lookup must accept nullptr. delTimer still reselects and calls timerChanged explicitly, because the list reports its row change mid-removal. The bounds checks now use m_timerModel->count(). timersChanged and timerRecordChanged go away, so anything that listened to timersChanged for saving probably needs to listen to the model instead, and that needs checking.

Tests should pin down several things. Names in the list must match the windows' titles per model row. Add must select the new last row and open a window that is visible and does not overlap its neighbours. Delete must drop the window and select the neighbour with its description. And an edit that is accepted after the timer was removed must change nothing.